The menu editor ignores its command line. Naming a menu file when launching it, for example from a file manager or a script, still opens an empty editor, and the user then has to find the file again through Get Menu from File. The editor should open that file at start-up, just as Get Menu from File would.

Startup today takes only the edition and an environment lookup. It zeroes FileData, settles MenuFolder, shows the window and returns it. RunEdition builds the QApplication, names the application, calls SetUpProcess and then Startup(edition), and never looks at the arguments. I want Startup to take an optional menu file, defaulting to an empty QString so existing callers keep compiling. Once the window is shown, a non-empty name gets read through a new window method that follows the Get Menu from File path but skips the chooser. The header needs QString, and its comments should explain the new parameter and that RunEdition now parses the command line first. Keeping the file in Startup lets the test fixture pass it in directly, without faking argv.

Parsing goes in a separate command-line helper. It returns nothing when the program should stop, such as after --help or --version, and RunEdition then leaves with a failure status. Without a display, --help and --version should still answer. In the editor, ChosenFileName should hold the full native path, because the print title and the error message show it. An unreadable file is reported and leaves the store as it was. Tests should pin a good file loading and showing in full. They should also pin a bad file raising the critical "ERROR" box with its reason. The AnswerFileError helper that two test suites each define moves into the shared fixture.